The metafile drawer, the child process that draws WMF and EMF files, limits its own resources (file size, core size, CPU time, address space, open files) but nothing else. It may still make any system call, keep its starting user and capabilities, and perhaps receive descriptors of the parent. Its CPU time is fixed, and every drawing gets the same wall-clock time, so a preview someone is waiting for gets no more time than one thumbnail among hundreds. Code that takes over the drawer through a hostile metafile should be unable to write files, open sockets, control devices or start processes. A preview should get several times a thumbnail's time. A drawing that runs out of time should be reported as too complex to draw in time, not as damaged.

Today the kit spawns the drawer with two arguments, the fit box and the largest side, and reads one wall-clock bound for every drawing: the installed override if one is set, otherwise kMetafileWallBound. The drawer then sets its resource limits, with kMetafileCpuSeconds as the CPU limit. The existing test polls /proc/<pid>/limits until "Max open files" reads 32 and checks the other limits against the constants. Those limits cap how much the drawer can use. They do not stop code running inside it from acting on the system, and the drawer parses untrusted bytes.

I want the drawer to confine itself before it reads any input. It sets no-new-privileges, drops every capability set, and when started by root it changes to another user with no supplementary groups. It keeps only descriptors 0, 1 and 2, and the last thing it installs is a syscall filter that kills it with SIGSYS. Because the filter comes last, the test can wait on "Seccomp: 2" in /proc/<pid>/status instead of the open-files limit. At that point everything else should already be set, so the status, limits and fd listing all describe the drawer as it will run. To check that nothing of this process leaks through, the test helper that starts the drawer duplicates its pipe onto a descriptor above 1024 before forking. The drawer's fd directory must still list exactly 0, 1 and 2.

A filter is only useful if it actually stops calls, so a test build of the drawer, reached through UNEARTH_METAFILE_FORBIDDEN_CALLS_DRAWER, tries what taken-over code would try once it is confined. Writing a file, writing a device, opening a socket, a device-control call and starting a new process must each end it with SIGSYS. Reading a file must still work, because fonts are needed. The scratch folder is made writable by anyone, so only the filter can explain a write failing. As root I place a loop device over the disk image where losetup allows it. There, a read-only open should be refused by the unprivileged user rather than by the filter. Afterwards the written file must not exist and the image must still be a megabyte of 'D'.

For timing, the use of the picture decides the bound. ImageLimits gains a use, and DrawMetafileInChild takes it before the stop flag, so every caller that passes a stop flag must be updated. A preview gets kMetafilePreviewTimeFactor times the bound. The CPU limit becomes a third argument derived from the wall bound: four fifths of it in whole seconds, at least one, clamped to the maximum. A busy drawer then dies from its CPU limit and a waiting one from the wall clock. A SIGXCPU death counts as timed out, and an over-time decode becomes kImageTooSlow with "too complex to draw in time". The drawer must reject a missing CPU argument, zero, 9999, or a malformed side such as "64x" with the setup exit code. It must do this before trying any confinement.

I also need a way to report a drawer that starts but cannot confine itself. A script that exits with status 4 stands in for one, and it should map to a not-confined outcome. The mutation runs must never produce that outcome, just as they never produce kNotStarted or kBadAnswer. The many scripted drawers repeat the same octal header and script-writing code, so that moves into the fixtures header.

The time test installs a 300 ms bound and a script that sleeps 0.6 s before answering. As a thumbnail the decode fails as too slow, produces no pixels, and finishes in under 550 ms, so the drawer was killed rather than waited for. As a preview it succeeds with a 1-pixel-wide picture. In both cases no child is left unreaped. Separately, WMF fixtures that set an opaque or transparent background mode before filling should still fill red and blue, and the EMF should agree.